When a character is squashed, stretched or turned, its shrunk copies are made at new sizes every few frames. Each one allocates memory afresh, and these allocations show up in frames that should be steady. What we want is a single shared, bounded pool of shrunk copies for all pictures. When the pool is full, an old copy's place is reused for another picture or size, and its memory is kept. A copy drawn into a reused place must show exactly what a freshly made copy shows. When a picture is deleted, the other pictures' copies must stay correct.

Today each Picture keeps its own vector of Scaled entries. Each entry holds a size, the transparent and mirrored flags, the store version and a last-use tick, and owns a unique_ptr<Picture> copy, up to kScaledSizes of them. A new size evicts an entry and builds a new Picture, with a new store and new pixman views, so a character that keeps changing size allocates in steady frames. I plan to move the copies into one kit-wide set of fixed size in images.cpp. Each picture keeps only the indices of its places, -1 when it has none. A place is matched by the picture's serial and by its store's serial and version, so a place taken over by another picture is never mistaken for the picture's own. Redrawing in place goes through PixelStore::Reshape, which keeps the memory when it is large enough. There is also one shared pixman target grown to the largest size asked for, and each picture gets its own shrinking view whose transform stays set.

The risk is stale state. Reshape leaves the pixels uncleared and has to drop the plain copy, words, runs and row spans and bump the version, just as Changed() does. Otherwise a reused place keeps the run lists of the previous picture or size, or its mirrored layout. ScaledCopy's result now lives only until the next call, and callers probably need a look to confirm none hold it longer. When a picture is deleted its places must be freed, and a kept copy's memory should be capped so a departed picture does not pin large buffers.

The test should use pixels with alpha values of 0, 128 and 255 and forty loads of one file, which gives forty pictures sharing one store. It asks for 320 copies at alternating large and small whole-pixel sizes, some of them mirrored, which is more than the kit keeps. It then redraws a sample of them and requires the back buffer to match the first draw exactly. After deleting a picture, it checks that the other pictures still match.